The settings dialog shown before the demo starts should work with the keyboard alone. With focus on the first control, Space should select "Windowed" and Enter should start the show in a 512×384 window, and Escape should then end the program cleanly with exit code 0. Closing a form that was never shown should not disturb the toolkit's X connection along the way. Keyboard-only users need this path to work, and it needs a test to guard it.

Today FltkForms::Close hides and deletes a form's widget and then always calls Fl::flush(). A form that was never shown never reached the X server, so flushing after deleting it is probably a stray round-trip on the toolkit's connection. That may matter when the settings dialog goes away and the demo window takes over. I want to check whether the window was shown before hiding it and flush only in that case. The check must happen before hide() and delete, because after those the shown state is gone. The other option is to drop the flush entirely, but shown forms still need it so they actually leave the screen promptly.

The test I want starts the program, finds the settings window, sends Space through xdotool, and waits until the screenshot is 289×283 and the Windowed mark differs from the Fullscreen mark. That proves the first control had focus and toggled. Then Return should bring up a visible window whose name matches "^dorsel @ oru". I take the first id in case xdotool lists several. Its geometry has to settle at 512×384, which confirms windowed mode was applied. Escape to that window must then give exit code 0. Each step waits rather than sleeping, because the window manager's timing varies.